Finding a sheet or table by name, with an exact match first and otherwise one that differs only in case, is written three times. It appears in the import code for CSV sheets and database tables, and twice in the spreadsheet reader. The copies can drift apart, so "sheet1" could find "Sheet1" in one place and fail in another. There should be one rule, written once, that every by-name lookup follows.

Right now the import file has a local `findName`. It returns the index of an exact match, else the first case-insensitive match, else -1. `readCsvSource` uses it against the file's base name and "Sheet1", and `readDatabaseTable` uses it against `sourceTables`. In the spreadsheet reader, `matched()` repeats the same loop for .xls files. For other formats it uses the `exact`/`loose` indices that the factory records while parsing. So the same rule lives in more than one place.

I will move the rule into the spreadsheet reader's source as `indexOfName` and declare it in the header next to `MaxSheetCells`. The import file then drops `findName` and calls the shared function. `matched()` turns into a one-liner over `names()`. That makes the factory's public `exact`/`loose` useless outside `choose`, so they become the private `exact_`/`loose_`. They still control which sheet's cells are kept or dropped during parsing. I still need to check that `names()` returns the full sheet list in file order for non-xls formats, so the returned position matches the old one.

A test should pin down a few cases. An exact match wins over an earlier case-only match. The first case-only match wins among several. No match gives -1.